Everything the app knows about a mouse sensor is spread across several separate switches and lists: the stage-code encoding, the sensor's own DPI figures, the sniper byte, the slider range and the sniper range. Adding or correcting a sensor means editing five places that can quietly drift apart. Product-name exceptions, such as which models cap the 3327 slider, are likewise scattered through several files. I want each sensor described once, and product exceptions kept together, with no change to any byte sent or DPI shown. The DPI page should also be able to tell when a sensor's stage codes are unknown.

Today the file answers the same question, "what is sensor N like?", in five separate places. isKnownSensor and encodeAxis switch on the id to build stage bytes, and encodeStageCodes hard-codes that 3104/31042 put Y first and that 3335/33352 reuse X for Y. sniperCode has its own switch with a fallback byte. dpiForStep has a long switch of formulas with special cases tucked inside (3104's 560 shown as 500, 3212's rounding fixes, 3327's top step shown as 16400). kSensorRanges and kSniperRanges are two more tables keyed by id. The 3327 cap also depends on a list of product names. Nothing ties these together, so a new sensor can easily end up in one list but not another.

I am going to give each sensor one row that holds its DPI rule, slider range, code bytes, sniper range and sniper byte, and rewrite the public functions as lookups through findSensor. I will not keep the switches and merely sort them, because almost every formula in dpiForStep can be written as (step − base) × perStep, rounded down to a multiple. That makes it a short list of pieces with a last step, plus a list of "computed → shown" aliases. The codes work the same way. A segment either subtracts an offset (clamped at zero, as codeByte did) or reads a register table, and it carries a range byte. The 3389/3395/33952 family is a 16-bit word with separate plain limits for X and Y. The 3395 clamp to 399 on device type 8 becomes a narrow top step. Sensors that share a rule, such as 3360 with 3311's DPI, point at the same constant.

There are edge cases I have to check by hand. Aliases are now checked after any piece and not only the piece they belonged to. For 3212 I need to confirm that neither the middle nor the high piece can produce 790, 1210, 1630 or 2390, and that the low piece cannot produce 7290. For 3327 the old code tested step == 106 and the new one tests for the computed value 16500. These agree only because 300 × (106 − 51) is the single way to reach it. 3399 has DPI and slider data but no code bytes, and it must still encode to all zeros. A "no code bytes" rule handles that, and it lets the DPI page ask whether a sensor encodes at all. 3333 has a sniper range but no known sniper byte, so it keeps the fallback. Its codes still split at step 79 while its DPI splits at 80, exactly as before.

Initialisation order matters too. The register tables are plain const globals, so the rows live in a function-local static vector built on first use. The code segments only hold pointers to those tables.

The product-name exceptions move to a shared lookup. I replace the capped-3327 list with a per-sensor capped top step that overrides only maxStep, which matches the old capped range of {1, 92, false}. The up/down image set, the lighting-in-slot-0 product and the view-buttons-below-picture model become flags in the same place, so those call sites need updating too. I still need to confirm that the shared lookup keeps exact, case-sensitive name matching.

Tests should pin dpiForStep at each piece boundary for every sensor, including each alias and 3327's top step. For encodeStageCodes they should cover the byte order for 3104, Y following X for 3335, Y staying plain one step longer than X on 33952, the device-type-8 clamp on 3395, and zeros for 3399 and unknown ids. Finally they should cover sniperCode's fallback for 3333 and for unknown ids, and sensorRange's cap for the listed 3327 products against a near-miss name.